The internet lines on the join screen (how friends elsewhere reach a hosting copy, including the invite code) can run past the right edge in a 4:3 window, the narrowest the game opens. They should sit beside the players' panel, fit inside that window, and the code should be easy to copy.

The join screen draws the players' panel with its own literal centre and size, (-0.65, -0.53) and (1.18, 0.9). The session notice code needs to know where that panel ends so it can place the lines about friends elsewhere to the right of it, far enough left that the longest line still ends inside a 4:3 overlay, which runs from -4/3 to 4/3. If the notice guesses the panel's geometry separately, the two will drift apart. I'll move those two values into the join screen view header as playersPanelCentre and playersPanelSize, next to an internetLinesAt position, and draw the plate from them here. The panel's position and size stay exactly the same.

The rest of the work is in the session notice. Its plate is sized to the longest line and is given an invite-code copy path, on Ctrl+C and a gamepad's right shoulder. In this file I also sort the includes. The tests should check that the plate, built from every possible router answer, stays inside the 4:3 overlay. They should also check that copying puts the code on the clipboard only when the router has mapped the port, and otherwise leaves the clipboard as it was.